The file-handling functions for patches, libraries, dumps and spreadsheets all read from and write into one global shared state. Importing a single patch file writes only into a shared patch buffer. The tests have to reset that global before every case and then check that nothing else in it moved. This makes it hard to work with more than one library at once, and reads can't be undone. Patch import should fill in a patch record the caller owns, with no global involved. The patch-file tests should show the same import and refusal behaviour without any global setup.

Today ReadVQE takes only a path and writes what it parses into modMain().PatchBuffer. WriteVQX, WriteSYX, ReadSYX and WriteXLS also work on modMain() implicitly. So every fixture here calls test::ResetShared() in SetUp. The import test also copies modMain().PatchLibrary beforehand, to assert afterwards that importing a patch touched only the buffer and not the library. That extra assertion exists only because the destination is a global slot next to the library. The underlying problem is the hidden shared state. The file layer can't say which library or which buffer it is working on.

The rest of the project is moving to an explicit LibraryDocument that the callers pass in, with undo and modified tracking. For patch files the natural target is simply a PatchRecord& out-parameter. I don't want ReadVQE to take a document: a .vqe holds one patch, and whatever the caller does next with it (puts it into a slot, shows it in an editor) is the caller's business. With the record passed in, the "library unchanged" check goes away, because the function has no way to reach a library. So the test becomes ImportGivesBackTheSameValues. It seeds the record with DefaultPatch(77) so that overwritten fields are real changes.

One edge case needs pinning down. A refused read must leave the caller's record exactly as it was. That covers a library file fed in as a patch, and also a missing file. Before, the missing-file call only checked that ok was false. Now I'll also assert that the buffer still equals DefaultPatch(77) after that call. That matters more now that the caller owns the storage, since writing fields into it before the whole file is validated would corrupt the caller's data. The existing message checks stay as they are: the message mentions "[Patch]" and "Volume", and the log line "modFileHandling.ReadVQE: Error: 13".

Elsewhere, WriteVQX now takes a LibraryDocument, so the refusal test builds a default one to produce its library file. SetUp keeps only test::ClearLog(), and the include switches from core/modMain.h to core/LibraryDocument.h. The sysex, spreadsheet and fuzz harness callers change in the same way. The fuzz CheckPatch also reads into a local record and requires it to be untouched when the read fails. Whether modMain() still has other users after this, and whether test::ResetShared() can go, probably still needs a look.